The headless flag parser and the file monitor each spell out the same settings key strings ("tempolaneFilePath", "eosHost", "eosPort" and the option flags) as separate literals. When one copy is renamed or mistyped, the command-line overrides stop matching what the monitor reads, and nothing catches it. Both places should use one shared set of key names.

Today settingsFromFlags builds its override map from raw literals: "tempolaneFilePath", "eosHost", "eosPort", "optUpdateOnConnect", "optSyncLabels" and "optDeleteCues". The monitor keeps its own constexpr string_views holding the same text. They agree only by coincidence. I'm also adding a framing setting that both the monitor and its settings store have to agree on, which would be one more string to duplicate. So I'm moving the keys into a shared monitor/SettingsKeys.h under a settingsKey namespace. The headless code and the monitor will both refer to it, and the monitor's local aliases will just point at those constants. I'm keeping the local aliases instead of rewriting every call site in the monitor, because that keeps the churn small.

The stored key text must stay exactly the same, or previously saved settings would be silently ignored. For the same reason the constants should keep the existing values and not tidy them up, for example renaming filePath's string. The map's emplace constructs its std::string keys in place, so emplacing string_view keys still works without trouble. A test should check that each flag produces an override under exactly the key the monitor reads back.